Today every box is upgraded only with the built-in image. The operator wants to pick an image file between boxes, have the lanes waiting for a box switch to it at once, and go back to the built-in image. Each box must get the file exactly as it was when its attempt began.

Right now TResourceStream either views a span it does not own or owns a vector moved into it. With an operator-chosen image, the file is read whole once, and several lanes take it together. If each lane's stream copied the bytes, a file of up to the read limit would be duplicated once per lane. If the streams held spans, the bytes could be freed when the operator picks another image while a box is still being served. Either choice is bad. So I let the stream also hold a shared_ptr to a const vector, with bytes_ spanning it. The bytes then stay alive at least as long as some stream still holds them, and a new choice just replaces the shared pointer held by the lanes.

The declaration order matters. shared_ is declared before bytes_, so it is set first and bytes_ can take *shared_ in the initializer list. A null pointer would be undefined, so callers must pass a real image. Where the lanes hand the chosen image to their streams probably still needs a look. A test should show that a stream keeps reading correct bytes after the other owners drop the pointer, and that Size matches the vector.